When a query runs over the whole archive, the results window shows nothing until the database has counted every row. Counting can take far longer than fetching the first page. The first rows should appear as soon as they are read. The full row count should fill in later, and cancelling should still work.

Today BackgroundSelect's worker runs countSql first and pageSql second. It only then emits finished(rows, firstPage), and the shape form waits on that before calling adoptSelection. A slow count over millions of rows therefore holds back rows that are already cheap to read. I'll swap the order. The worker reads the first page, queues a firstPageRead signal guarded by the generation check, checks for cancellation again, and then counts. When the page holds fewer than kPageSize rows, that is already the whole result, so I skip the count. The caller adopts the page size as the row count. Then finished grows the model later through a new PagedQueryModel::growTo, which inserts rows instead of resetting the model.

Header sorting would count and order everything on the GUI thread, so I disable clickable sections. The cancel test's pg_sleep source probably has to change so that the page read itself blocks. The adoption test should check that firstPageRead fires once and carries the same page as finished.